Every user-facing string in the app is registered for translation under a single shared context, "Pigmentry". In the translation catalogue this puts the screen picker's failure dialogs, the tray menu, the studio's picker page and the menu popover all in one undivided bucket. Translators cannot tell where a string appears. Identical English text used in different places, such as "Pick Color" or "Open Color Studio", cannot be translated differently. Each component's strings should be grouped under a context naming that component, starting with the screen picker, so translators can see where a string is used and translate it to fit.

Right now the screen picker wraps every message in QCoreApplication::translate with the context "Pigmentry". That covers the failure title from the free function failureTitle(), the capture-start error built in the constructor's callback, the long explanation and three button labels in refused(), the "no accessible displays" and overlay errors in begin(), the capture failure inside the asynchronous lambda in update(), and the unavailable-native-picker message in startNative(). Other components do the same with the same context. The extraction tool therefore merges them all into one group, and a source string that appears twice becomes a single entry with a single translation.

The fix is to give each component its own context named after its class. Here that is "ScreenPicker", and alongside it "AppDelegate", "PickerPage" and "MenuContent". That name matches the context tr() would produce inside a class, so catalogues read naturally.

I am keeping the explicit QCoreApplication::translate calls instead of switching to tr(). Several call sites are not member code with a clean this. failureTitle() sits in an anonymous namespace, and the update() and startNative() callbacks reach the object through self. tr() would also depend on Q_OBJECT being present. A literal context string keeps every call site uniform and unambiguous for the extractor.

The risky part is doing this partially. If one string in this file keeps "Pigmentry", it silently lands in the wrong group, so I need to cover every occurrence. That includes the multi-line literal in refused() and the shared failureTitle(). Strings that have a runtime reason or error appended still only translate the fixed prefix, and that stays as is. The product name inside the refused() message is literal text, not a context, and remains unchanged. Beyond the code, the existing translation files are keyed on the old context, so entries would stop matching until the catalogues are regenerated. Existing translations will probably need to be carried over to the new contexts rather than dropped. That still needs a look, as does whether any other component in the project still uses the shared context.

For testing, I would pin down that a translator holding an entry under "ScreenPicker" is actually used for the picker's dialog text. I would also check that the duplicated strings, such as "Open Color Studio" under "AppDelegate" versus "MenuContent", resolve independently. A cheap guard is a check that no source file still passes "Pigmentry" as a translation context.